The X-screen test helpers cannot yet tell where a window's frame sits, what work area the window manager leaves free, or where a control lies on the real screen. Tests that need these each parse xprop or xwininfo output themselves, or ask the program's own X11 code, so the tests end up checking the program with its own answers. The tests need shared answers taken from the X server itself, that stay correct on scaled screens. This is needed to check that a window with nothing stored opens with its title bar on screen, and that a stored window opens with its whole frame on screen.

The header only offers the window id, the server geometry and named test windows. One test parses _NET_FRAME_EXTENTS inline with a regular expression. The screen-placement test builds its own serverFrame on ui::x11::frameExtents, so its frame comes from the same code it is testing. I'll move frame extents, the whole frame, the work area and a control's server rect into the shared header, and let both tests use them. I'll note once that the X server's figures are device pixels, which are larger than Qt's logical pixels when Xft.dpi or QT_SCALE_FACTOR scales the screen. That is why serverRect scales the control's offset in its window, and its size, by devicePixelRatioF.

Edge cases. Some window managers publish no frame extents. For those I'll walk up parent ids until the parent is the root window, then add twice the border width, because xwininfo gives the corner outside the border but the size inside it. With no _NET_WORKAREA, the work area falls back to the whole root window. Frame extents arrive in the order left, right, top, bottom, so QMargins needs them reordered. The dog dialog's named window should come out as large as the real one. Tests should check a full frame against the work area and the title bar's position when nothing is stored, within a tolerance.